Every class that talks to sd-bus carries its own small static callbacks, such as onAnswer and onEmbedded in the AT-SPI bridge and onOwnerChanged, onStarted, onReply and onResponse in the portal source. Each one only casts the user-data pointer back to the object and forwards the message to a member function. This boilerplate is repeated in both classes and declared in their headers. We want these handlers written once and shared, with no change in behaviour.

Today the AtspiBridge's ask() passes the static onAnswer to sd_bus_call_async, and its embed() passes onEmbedded to sd_bus_call_method_async. Both trampolines cast `void* self` to AtspiBridge*, call answered or embedded with the reply, and return 0. PortalSource repeats the same pattern four times. The shared sdbus helper header is the natural home for a single template that takes the member function as a non-type template parameter, `template <auto Handler>`. It works out the class from the member-pointer type through a small HandlerClass trait that matches `void (T::*)(sd_bus_message*)`, does the cast, calls the member, and returns 0. A template is better than a lambda at each call site because sd-bus needs a plain function pointer, and each instantiation is one. It is also better than a base class with a virtual handler, because one object registers several different handlers.

The behaviour has to stay exactly the same: the error argument is ignored, 0 is returned, and `this` is still the userdata. onMatchAdded in PortalSource stays hand-written for now. The trait only matches void members taking one sd_bus_message*, so a wrong signature fails at compile time, which is what I want. The static declarations go away from both headers. There is no new runtime logic to test. The existing bridge and portal flows should still complete, and a compile check that misuse is rejected would be enough.